The tree text writer sends its output to a file held in a program-wide global. That global is selected and cleared around each conversion. A conversion's text output should belong to that conversion alone, so that nothing hidden survives from one run to the next. Writing with no output must still fail clearly.

Right now tree_write writes to a file-scope `output` pointer. text_output_select sets it and text_output_clear resets it, and the conversion_settings constructor and destructor call them together with the vocabulary, filter and writer globals. write_finished reads that pointer for the handle and for the file name in the fatal error. The rest of the per-conversion state is moving into its own conversion record, so this hidden global is the odd one out. I'm dropping select and clear, and tree_write now takes a `text_file*` argument.

The scratch `pending_text` stays as a single reused buffer. I'll store the output in it for the length of the call, so write_finished doesn't need its signature changed. A null pointer, or a file whose handle is null, still gives fatal ERR_GENERAL "no text output file". Every caller of tree_write has to pass the conversion's output. The parser callers probably need a look. Tests should check that the output goes to the file passed in, and that the fatal error fires for null and for an unopened file.